The prompts layer only lets a user pick one file at a time when opening. Features that work over several data logs, such as tuning a table from logs, need the user to select many files in one dialog. Without that, they must repeat the dialog for each log. Tests also need a way to script such multi-file answers.

The prompt interface, TPrompts, wraps every user dialog so that tests can substitute scripted answers. Its file choosers, ChooseOpenFile, ChooseSaveFile and ChooseFolder, each return a single QString, and an empty result means the user cancelled. There is no way to ask for several files at once. I am adding ChooseOpenFiles, which returns a QStringList that is empty on cancel. The Qt implementation calls QFileDialog::getOpenFileNames.

I give the base class a default body instead of making the method pure virtual. The default asks ChooseOpenFile for one file and wraps it in a list, so any other implementer of TPrompts still compiles and keeps working. The scripted test prompt gets its own override. It takes the next FileAnswers entry and splits it on newlines, skipping empty parts, so an empty entry still means cancel. It records the filter the same way ChooseOpenFile does. A test should check that a multi-line answer becomes several paths, that "" becomes an empty list, and that the filter is recorded.